The main window has no way to take back an edit. Operators want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo their parameter edits anywhere in the window, sent to the device like any edit. The history must be dropped whenever the device's state changes outside those edits, so stale steps are never replayed.

The constructor currently builds the panels, the hidden controls and the EQ exchange menu, then connects the frame buttons, and nothing records what the operator changes. I want to set up the history right after the EQ menu is built, because the graph's menu also carries the undo and redo actions. That menu's enabling loop has to leave those two actions alone. The hard part is deciding when the history becomes invalid. Reloads, downloads and uploads refresh every page, and switching the dance set or the microphone group changes what the pages show. Each of these clears the history.

In ShowLinkButtons, dropping the link while a device had answered means the device can change from then on without the window knowing. So when connectSelected is false, link_->Attached() is non-null and IsDeviceAnswered() holds, I clear the history before recording linkHeld_. Pressing link, or unlinking when no device ever answered, keeps it. Tests should check that a history survives an unlink with no answered device and is emptied after one.